Merging a large grid of panel movies uses one processor, and each frame prints its own "Finished Frame" line, which floods logs. A long job cannot be split across runs or machines and then put in place as one movie. Nothing checks beforehand that the target has room or is under the file size limit, and two runs writing into the same folder can collide. I want `-j N` worker threads, a progress display on standard error (`--progress`/`--no-progress`), `--check`, `--part FILE --at K` with `--commit FILE`, `--sync`, and `--drop-partial-frame`, plus clear messages for each new failure.

Today `merge` parses the command line into a local `CommandLine`, prepares the output, opens the panel movies, allocates a single `FrameBuffers`, creates the output, and then loops `k` from 0 to `p.nf`. Each pass calls `streamFrame` and prints "Finished Frame: %4d" with `printf`. The panel that failed is found from `frame.panelRow` and `frame.panelColumn`. `closeEverything` abandons the movie, and `stopAsRequested` flushes stdout itself. After a successful finish the driver checks once more for a stop request. Because everything runs in one thread, speed is limited to one processor, and the per-frame lines are the only sign of progress.

I will move the frame work into `runFrameLoop`, which takes an array of buffers, one set for each worker, and returns a `FrameLoopResult` carrying the failing panel's index and frame number. `workersFor` picks the thread count. It uses `-j` when given and the processor count otherwise. It drops to one thread when any panel is a stream or when the output is written in place, because a pipe, FIFO or device has to be read or written in order. It never uses more workers than `p.nf` and never fewer than one. All buffers are allocated before anything is created. That keeps the existing promise that a run which cannot finish never touches an earlier movie. If allocation fails, the message reports the total across all workers. `CommandLine` moves into `Run` so the helpers can read the options.

Messages change as well. With a progress line drawn on standard error, plain `printf` output would break into it. So every message goes through `say`, which clears and redraws that line and flushes each line as it is printed. `stopRun` now formats the reason into a buffer and sends it together with "Stopping" in one `say` call. Since lines are flushed as they go, `stopAsRequested` no longer needs its own `fflush`. A write failure on stdout may also happen long before the final flush. `checkStandardOutput` therefore takes the first error from `standardOutputError` and prints its text whenever one is known, not only when the last flush failed. `closeEverything` clears the progress line, calls `releaseOutputMovie`, and frees every worker's buffers.

The new modes branch off early. `--part` skips the name dialogue entirely: it opens the inputs, writes frames into the part file at `--at`, and reports the range it wrote. `--commit` skips opening the panels and uses zero workers, so no buffers are allocated. It adopts the given file and finishes it like a normal run. `--check` runs every check, including room on storage unless the output is written in place, and then leaves without creating anything. `stopForOutput` takes the result by reference and gains cases for `noRoom`, `beyondFileLimit`, `lockKept` (which names the lock path and `lockWaitSeconds`) and `streamTaken`. When preparation fails because the folder is not found and the name is the proposed `B_` one, I add a hint to use `-o NAME`.

Once finishing succeeds, the movie is in place. A stop request that arrives after that point should find the run done, so I drop the late stop check. The explicit `run.movie.file = osNoFile` can go, since `OutputMovie` now sets its own defaults.

Tests should cover these points:
- `-j` larger than the frame count is clamped.
- A FIFO input or device output forces a single worker.
- Frames match byte for byte at every worker count.
- `--check` leaves no file behind.
- Parts written with `--at` and then committed give the same movie as one full run.
- The `noRoom` and lock messages carry the right numbers.
- An interruption mid-loop leaves no new movie.
- A closed or failing stdout is still reported with its error.